Several source and test files no longer match the project's formatter. Long lines go past the column limit, and some wrapping differs from what the formatter produces. The files should be brought in line with no change in behaviour, so formatting checks stay clean and later changes carry no layout noise.

In `is_invisible`, the return expression is a long chain of comparisons. It covers 0x7F–0x9F, 0xAD, 0x61C, 0x180E, 0x200B, 0x200E, 0x200F, 0x202A–0x202E, 0x2060–0x206F, 0xFEFF and 0xFFF9–0xFFFB. The wrapping is not what the formatter produces: `c == 0x200B` fits on the first line, so the break belongs after it. I only re-wrap the expression. Every comparison and range bound stays exactly as it is, so which characters count as invisible does not change, and the zero-width joiner and non-joiner are still kept. I am not regrouping or rewriting the conditions, because that would turn a layout fix into a logic change.

The other files get the same treatment: long calls and range-for headers are wrapped. The sanitize test has one trap. The literal `"a\x7F" "b.txt"` has to stay as two adjacent string literals. If they were merged, `\x7Fb` would be read as a single hex escape. The formatter can put them on separate lines, but it must not join them. No new test is needed. The existing sanitize and child-process tests should pass unchanged, and that is what confirms behaviour held.